The unit conversion tables for length and stress are hard to scan. Some conversion rows wrap across two lines and others fit on one, so the per-unit factors no longer line up visually, and the file no longer matches how the project's formatter now lays out code. I want each conversion row readable as a single row wherever it fits, with no change to any computed value, so the file stays consistent with the formatter and future edits produce clean, small changes.

Right now `Length` and `Stress` each switch on `from` and return a vector of the value converted into every unit. Most cases already sit on one line, such as `case 0` and `case 2`. But `case 1` in both functions, and the `default` branches, are split after a few elements with a continuation indent. That breaks the table-like reading of the switch. The likely cause is that these lines were wrapped under a narrower line limit than the formatter now uses, so they are out of step with the rest of the project.

I'm only re-flowing whitespace. Every expression and every constant (`kInchesPerFoot`, `kCmPerInch`, `kCmPerMetre`, `kPerThousand`, `kPerMillion`, `f`, `p`) keeps the same order and grouping, so behaviour can't shift. I considered restructuring the conversions into factor tables to remove the repetition, but that changes arithmetic order and risks tiny floating-point differences. It also isn't what's being asked. One detail: in `Length` the `default:` label can join its return on one line, while in `Stress` the joined return is probably still too long to share a line with the label. So there `default:` stays on its own line and only the return list is collapsed, which is what the formatter would produce.

Other source files were probably wrapped under the same old limit and will likely need the same reformatting. The formatter configuration still needs a look to confirm the current limit. For tests, the existing conversion tests should pass untouched, since every returned vector should be bit-identical. If a format check runs in CI, it should now report this file as clean.